The image fuzz harness source is out of step with the project's formatting style. A few statements run past the column limit: the fmemopen call in readBytes, the round-trip failure check at the end of LLVMFuzzerTestOneInput, and a template header in the shared fuzz helpers. One expression in scratch is split across lines for no reason. These files should be reformatted to match the formatter, with no change in behaviour, so diffs and the formatter check stay clean.

Every fix here is whitespace only. In readBytes, the fmemopen call that swaps in a one-byte static buffer for empty input runs too long, so I break it after the assignment. In scratch, the path join with the pid-based name is wrapped across three lines even though it fits on one, so I put it back on a single line. In the round-trip loop, the samePixels check and its vfFuzzFail message go over the limit, so I move the failure call onto its own line under the if. I keep the if without braces so the statement itself stays the same. The three-argument vfFuzzCheckLoad template in the helper file gets the same treatment: the template line goes on its own line, ahead of the signature.

I am not doing a hand-tuned layout here. Running the formatter over the files is the point, because otherwise the next automated run would just undo my changes. Nothing behavioural is affected: the conditions, the empty-size fallback, the failure messages and the scratch-file naming all stay exactly as they are. No new test is needed. The existing fuzz targets should build and run on their corpora as before, and a formatter check on these files should pass.